When a saved state is restored, a parameter whose stored value lies outside its range is left at its current value. It should instead be moved to the nearer end of its range, the way the framework itself treats such values. Only non-finite values should leave the parameter where it is. The mono-input flag is also read differently from the framework. Text such as "2abc", "+1" or "yes" should turn it on, and "0.5" should not. Restores should match what the framework would do.

Today `setStateInformation` reads each child's "value" as a float. Anything non-finite, and anything outside the parameter's normalisable range, is replaced with the parameter's current raw value. That overwrite is right for NaN and infinity, but a finite value that is merely out of range should be clamped to `range.start` or `range.end`. I split the condition so that non-finite values keep the current value and finite out-of-range values go to whichever end they lie beyond. I also read the value as a double, so that a large stored number keeps its real magnitude when it is compared against the range.

The mono flag now parses the text with `getDoubleValue` and accepts any magnitude of at least 1, or the word "true". That accepts things like "1.5e3" and misses "yes". The framework reads a boolean as a leading run of digits, after an optional sign, that is not all zeros, or the word "true" or "yes". So I trim the text, drop a single leading '+' or '-', and take the initial digit-only section. The flag is on if that section contains any nonzero digit, or if the text matches "true" or "yes" case-insensitively. With this, "0.5" gives digits "0" and is off, "-3" is on, and "007" is on.

Tests should cover the following. Values just above the range end and just below the range start restore to the respective end, and NaN or infinity leave the current value. For the mono flag, "+1", "yes", "YES", " true " and "2x" read as on, while "0", "0.9", "-0", "" and "no" read as off.